The test helper that launches the program can only start it and check whether it has ended. Tests for the scheduled /auto clean therefore have no way to see what the program prints to standard output or which exit code it returns. That matters because /auto reports refusals, such as a browser being open or another instance already running, through its output and its exit code. We want tests to start the program with its standard output captured, then read that text and the exit code once the program ends. Errors should still appear where the test's own errors go.

Today CProgramRun::Start builds a quoted command line from ProgramFolder() and m_strProgram. It calls CreateProcessA without handle inheritance and with a bare STARTUPINFOA, so the child shares the console. The destructor terminates a process that has not ended within 0 ms and then closes both handles. Nothing captures output, and nothing exposes the exit code, although GetExitCodeProcess on m_process.hProcess would give it.

I'll add a second way to start the program. It creates an anonymous pipe with inheritable security attributes, clears the inherit flag on the read end m_hOutput, and passes the write end as hStdOutput with STARTF_USESTDHANDLES, with inheritance turned on in CreateProcessA. Stdin and stderr stay as the test's own handles. The parent has to close its copy of the write end right after CreateProcessA, whether or not the child started. Otherwise ReadFile never sees end-of-file, and a failed start would leak the handle. Reading only after the child exits could deadlock once the pipe buffer fills, so a std::thread drains the pipe into m_strOutput as the program writes. Output() returns empty if there is no reader or if HasEnded() reports that the program did not end within the limit. Otherwise it joins the thread and returns the text. ExitCode() starts from STILL_ACTIVE and asks GetExitCodeProcess.

The destructor needs reordering. The kill has to come first, so the child's write end closes and the reader's ReadFile returns. Only then can the thread be joined, before m_hOutput and the process handles are closed. Joining only when joinable() is true covers a plain Start and a second Output() call. The header gains <thread>, the handle, the thread and the string members, and the declarations.

A test should drive /auto three ways. First, with a fake window titled like Internet Explorer open, the program refuses with exit code 2 and a one-line message, and the tree stays untouched. Second, while a first instance is mid-clean, another refuses with code 3 and its own line. Third, the first instance finishes with 0 and prints its messages in order: each file once, then the summary.